The noise estimate in SurveyNoiseAndPoints collects every flat-area Laplacian sample into a growing list and then partially sorts it to find the median. On large photos this means many heap allocations and a selection pass over a big buffer, all just to get one median value. I want the noise survey to get the same median with memory that stays fixed whatever the photo size, and without the sorting work. Photo surveys run often, so this cost adds up. The resulting Noise value must stay exactly what it is today.

Right now, each sampled pixel whose neighbours are balanced (|r − l| + |d − u| < 12) pushes |4c − l − r − u − d| into the flatSteps vector. After the loop, std::nth_element picks the element at index size/2, and Noise becomes that value over 3. The only thing needed is that one order statistic. Since Luma is probably 0..255, the Laplacian magnitude is bounded. With c = 255 and neighbours at 0 it reaches 1020, and the reverse case gives the same. So the value set is small and fixed, and a counting histogram of 1021 bins gives the exact median without storing the samples.

I keep a std::array<std::uint32_t, 1021> of counts and a 64-bit flatCount. The median comes from walking the bins and adding up counts while below + bin ≤ flatCount/2. The bin where that stops holds sorted index flatCount/2, which is exactly what nth_element returned. For an even count it is still the upper-middle element, not an average, so Noise is unchanged. The loop cannot run past bin 1020, because all the counts add up to flatCount, which is greater than flatCount/2. I use uint32_t per bin because the number of samples is limited by DetailSamples. I should check that constant to be sure no single bin can overflow. The index cast to size_t depends on Luma staying within 0..255. If it can ever return more, the array access goes out of bounds, so that needs a look. The file needs <array>.

A test should compare the new Noise with the old nth_element result on a few photos, including one with an even flat count and an odd one. It should also check that a photo with no flat samples leaves Noise untouched.